Today, turning the parsed switches into a sweep happens in pieces. Form_Load applies the defaults, asks for the refusal lines, and then copies each setting into the sweep by hand. It re-parses the interval and dereferences the optional modified-time flag on the trust that earlier steps already ran. Because of that split, the typed values the sweep gets (folder with its trailing separator, interval code, time frame, flags) cannot be tested without running a whole sweep. I want one step that settles the settings. It should either refuse the run with its lines in order or hand back ready, typed sweep settings that a test can check directly.

Right now ApplyDefaults fills RunSettings from TEMP, and RefusedInputLines lists the refusals: missing switch value, bad /T, unknown interval, empty folder. Form_Load then builds a SweepContext field by field. It calls ParseIntervalCode a second time and dereferences *ParseIntervalCode and *UseModifiedTime. It adds the trailing separator with AddBackslash. Whether those are sound depends on the call order in Form_Load, which only the caller knows. The tests have to repeat that order too, calling ApplyDefaults themselves before RefusedInputLines.

I'll merge this into one function that takes the loop result, the settings, TEMP, the separator and an out-vector for refusals. It applies the defaults, clears the refusals, and collects the same four lines in the same order. It returns nullopt if any line was added. Otherwise it returns a SweepSettings built from values it has just checked. The interval is parsed once and reused, and UseModifiedTime is known to be set because the defaults just ran. Returning an optional ties the "refused" state to the absence of settings, so no caller can build a sweep from refused input. Keeping the refusals in an out-vector keeps the logging and ReportError loop in Form_Load unchanged. The header has to include the sweep header for SweepSettings. Form_Load switches to the new call, and the search probably needs to take the platform, settings, log and list separately and return its totals. That rework sits in the sweep code and still needs a careful look.

The tests need a small helper that settles and returns only the refusals. Each existing refusal case should still produce exactly its one line, including an empty TEMP giving the no-folder line. A new test should pin the typed output: folder "/data" becomes "/data/", the wildcard, IntervalCode::kWeek from upper-case "WW", time frame -3, /CT clearing use_modified_time, and the subdir and quiet flags.